At a larger desktop font the search band at the top of the contacts window breaks. The label, search box, the six search-kind radio buttons, the "开始查询" and "导入记录" buttons, and the big "新建联系人" / about button all sit at hard-coded pixel positions and sizes. Bigger text gets clipped or runs into its neighbours, and the window stays the same size. The band, the navigation strip and the tabs below should grow with the font, and the window should widen or heighten to fit them. At the normal font the window should look as it does today.

The `SearchArea` constructor places every child with `setGeometry`. The label sits at (10, 6) at 300×18 and the line edit at (10, 26) at 300×32. The six radio buttons fill a three-column grid starting at y 64, with columns 100 px apart, widths of 95 or 120, and height 22. The two buttons sit at x 320, and the new-contact button and the about tool button share the rectangle (435, 10, 120, 105). None of these numbers depend on the font. When the desktop font grows, captions such as "请输入需要查询的信息:" or the radio labels need more room than their fixed boxes give, so they clip. The parent still sizes the band to `kHeight` and the window to `kWidth`, so nothing makes room.

I will put the widgets in a `QGridLayout` so each one reports a size hint that follows its font. The band can then ask for what it needs. The label and box span the first three columns of rows 0 and 1, and the radios fill rows 2 and 3 by `i / 3` and `i % 3`. The search button goes beside the box in column 3. The import button spans rows 2–3 of column 3, centred vertically. The new-contact button and the about button both span all four rows of column 4. The about button starts hidden, and the two swap at the right end, so sharing one cell is the natural fit; a hidden widget should not count toward the layout's size. I could keep the absolute placement and scale it by font metrics, but that means recomputing every coordinate by hand, and a layout already does this.

To keep the default look, I turn the old sizes into minimums. The box gets at least 300 wide, the search button 100×32, import 100×30, and both right-end buttons 120×105. The margins of 10 and 6 match the old left and top offsets. The line edit and the big button set their own pixel sizes (20 and 16), so they will not grow with the desktop font; the label, radios and smaller buttons will.

The band needs a way to say how tall it wants to be. A new `bandHeight()` returns the larger of `kHeight` and `sizeHint().height()`, so 125 stays the floor. `NavigationStrip` gets the same method against its own `kHeight`. In the window, `placeBands` and `setHeightAndTop` must use these heights and the window's real width instead of `kWidth`. The width is the largest of `kWidth` and the minimum size hints of the band, the strip and the tabs. `TabButtonBar` currently fixes its button widths, and those must become minimum widths too, or the tab buttons stay clipped. I should check that `std::max` and its initializer-list form have `<algorithm>` available where they are used; it may only come in indirectly now.

In the expanded state the height has to cover the search band, the strip when it is visible, and the tabs' minimum height. The tab area gets whatever remains of the window, clamped at zero.

A test should pin down these things. At the default font, the band's `bandHeight()` equals `kHeight` and the window width equals `kWidth`. With a large application font, the band grows past 125, no two visible children overlap, and each one is at least its size hint. Switching the right end between the new-contact and about buttons keeps the same cell and does not change the band's height.